The trailing comments on the declarations in the settings header are not lined up with each other. In the step/color/switch/mode text group and in the parse group, one column is a space off or the comments sit at different columns. The rest of the code base is being brought into one consistent format, and this header should read cleanly as part of that.

In this header the stepText declaration is one character shorter than colorText, but its comment still starts at the same offset after the semicolon. Its comment therefore begins one column left of the others in that group. In the parse group, parseStep, parseColor and parseSwitch keep their comments two spaces after the semicolon, while parseMode has the longest return type and pushes its comment further right. The comments end up ragged. This is probably what a formatter does with trailing comments on consecutive lines: it aligns them to the longest line in the run. Elsewhere in the same pass, long signatures are joined onto one line up to a wider column limit, so this is probably a reformat under a new formatter configuration.

I will add spaces so each run of trailing comments starts in one column, matching parseMode and colorText. Only whitespace changes. The declarations, their signatures and the comment wording stay exactly as they are, so no behaviour changes and no callers need touching. No test is needed beyond a clean build and the existing tests still passing.